The helper that delivers scan progress reports to the GUI thread, and its header, carry a "main actor" name. That term is foreign to a Qt codebase, where the concept is the GUI thread, and it sits awkwardly beside the neighbouring GuiThread helpers. The helper, its header and its tests should be named after the GUI thread so readers understand at a glance where reports land. Behaviour must not change.

Today `mainActorProgress` wraps a handler into a `ferrow::ProgressHandler`. Each report is posted to the GUI thread as its own event and handled in the order posted, and reports that arrive after `context` is gone are dropped. The behaviour is fine. The name is the problem: "main actor" does not say "GUI thread" in Qt terms, and a sibling header, `models/kit/GuiThread.h`, already uses the Qt vocabulary. I considered folding the function into `GuiThread.h` instead of keeping a separate header. Keeping it as its own unit and only renaming it to `guiThreadProgress` in `GuiThreadProgress.h` is the smaller move, leaves the implementation untouched, and keeps the include graph as it is. This seems to be part of a broader cleanup of naming; the shell tests are being switched to WindowPresence and AppShell too.

Every include and call site has to switch together, otherwise the build breaks. That covers both ApplicationsModel sources (checkUpdates and scanAndWait), the runScan helper that passes `continuations.owner()`, and this test file. A project-wide search for any leftover `MainActorProgress` or `mainActorProgress` still needs doing. The tests keep their substance and only move to the new suite name and function. One test pins that every report reaches the GUI thread in order. The other pins that a report posted from another thread after the context is destroyed is dropped.